When a writer attaches to a file handle that another object opened read-only, the descriptor is upgraded in place. After that upgrade, the descriptor is no longer close-on-exec, so child processes can inherit it. The upgrade should keep the descriptor number and close-on-exec. It should also belong to the platform file layer rather than the disk code.

Today `AttachOrOpenHandle` opens a writable `OsFile`, swaps the share locks, and calls `::dup2(upgraded.Fd(), handle_->file.Fd())` itself, turning `errno` into a code. `dup2` leaves the target descriptor without `FD_CLOEXEC`, although descriptors elsewhere are expected to be close-on-exec. The call is also not retried on `EINTR`, and the disk file needs `<fcntl.h>` and `<unistd.h>` only for it. I will put the operation on `OsFile` as a member that takes the other file. It uses `dup3` with `O_CLOEXEC`, so the flag is set atomically rather than through a later `fcntl` that leaves a window. It retries on `EINTR` and returns `kNotOpen` if either side is closed.

`dup3` fails with `EINVAL` when both descriptors are equal, where `dup2` would succeed. So I will treat that case as nothing to replace and return 0. The old description is dropped along with its locks, which is why the caller keeps its unlock and relock around the call. The caller then drops its raw system includes. A test should pin down several things. The number is kept and close-on-exec is set. A write that fails on the read-only handle succeeds after the upgrade and reaches the file. Replacing a file with itself returns 0. A closed file on either side returns 103.